The plain result and data structs use PascalCase field names, such as Pasted, RowsAdded, FailedLines, Address and Name. That clashes with the project's other naming and makes fields look like member functions (compare list.Address(i)). The fields of these structs should follow one lower camelCase convention everywhere they are used. That covers paste, add, the favorites import and its fuzz harness. Behaviour must not change at all.

In this file, PasteLines and PasteFromClipboard read LiteralAddressLine's Address and Name and AddressOutcome's Address and Name, and they write PasteResult's Pasted, FailedLines and RowsAdded. The capitalised fields sit next to calls like list.MergeOrAppend and list.size() and read like methods, which is confusing, since ServerList really does have Address(i) and Name(i) methods. The fix is a straight rename to address, name, pasted, failedLines and rowsAdded. Nothing else is restructured, and no accessor wrappers are added, because these are aggregates with default member initialisers and nothing to encapsulate. Logic stays identical: the scratch.data() pointer comparison still picks out an address held in the scratch buffer, and the failed-line count is still the number of newlines in errorText.

A rename only compiles if every user moves at the same time. The headers declaring PasteResult, AddressOutcome, LiteralAddressLine and AddResult change, and so do the favorites import code, KeyValuesNode fields (isBlock, key, closed), KeyValuesPlace (valueBegin, end), ImportedServer and FavoritesImportResult, plus the fuzz target. Other readers still need a search, likely tests and any UI code that reads AddResult or PasteResult. No new test is needed. The existing tests should build and pass unchanged once their field references are updated.